The rundll32 program name, the Control Panel launch prefix and the printers-folder shell path are written out separately in more than one place: once in this file's anonymous namespace and again as literals in the form code. They should live in one shared place so that the callers cannot drift apart.

Today this file keeps kRunDll, kControlPanelPrefix and kPrintersFolder as constexpr string_views in an anonymous namespace, so nothing else can see them. TForm1 repeats the same values: "rundll32.exe" and "shell32.dll,Control_RunDLL " as literals in RunApplet, and its own char-array kPrintersFolder used by N9Click. If someone edits one copy, the form and this file will quietly build different shell requests. The fix is to define the three constants once, as inline constexpr string_views in the header that declares ShellRequest, and to drop the local copies here.

This file already includes that header, so I expect the code that uses these names here to compile unchanged. That still needs a check, because two definitions of the same name would clash. kPrintServerPage is used only here, so it stays local. The form must build std::string from the views: std::string(kControlPanelPrefix) before it appends, and std::string(kPrintersFolder). kRunDll assigned to r.file also needs a look, since the type of r.file decides whether that assignment compiles. A test should check that the applet request's file and parameters and the printers-folder path are unchanged byte for byte, including the trailing space in the prefix.